The convert tool prints file names and read/save messages to stderr exactly as they are. A file name or a message line that holds control characters, such as newlines, tabs or escape sequences, can split a diagnostic across lines or drive the terminal. A message that contains consecutive newlines also prints a bare "convert: name: " line. Diagnostics should show control characters visibly escaped and should leave out empty message lines.

Today `Fail` formats the name and reason straight into its fprintf. `PrintMessage` walks the message by newline and prints each slice with `%.*s` after the raw file name, so a name with a newline or escape byte goes to stderr unchanged. An empty slice, from a blank line between two newlines, still prints a line with nothing after the prefix. The int cast on the length is needed for `%.*s`. I would escape both name and reason in `Fail`. In `PrintMessage` I would escape the name once before the loop, escape each line as a `std::string_view` of exactly its length, and skip lines of length zero.

I use the shared `KEscapeControls` from base/kfilecause.h so the CLI matches the importer log and the config notes. The escaping has to run per line, after the split on '\n'. Escaping the whole message first would turn the separators into "\n" text. A test should feed a name containing '\n' and ESC, plus a message containing "a\n\nb", and expect two lines, both with the name escaped.